The sales forms (the due/payment entry form, the order form, and the order and due list windows) build their captions, search side panels and bottom tool bars from a widget helper header that lives only in the sales area. The customers area keeps its own, nearly identical set of form helpers. Two copies of the same red-for-mandatory caption, search panel and tool bar logic can drift apart and make screens look inconsistent. We want one shared set of form-building helpers that every module uses, so that captions, search panels and tool bars look and behave the same across the application.

Right now TDueForm includes "sales/SalesWidgets.h" and builds every label in its grid with sales::Caption, passing true for the required fields: document number, customer name, amount and the payee. Other labels, such as order number, payment method, date and the top-aligned remarks caption, use the default. The sales list forms also call sales::SearchPanel, sales::ToolButton and sales::ToolBar. Meanwhile the customers code has its own helpers in a parts namespace. Those include a Row function that makes a label and turns it red when it is mandatory, a SearchPanel that creates its own combo box and line edit, and AddToolButton. The two sets do the same job.

I am moving the customers helpers to a shared ui location under a ui namespace and adding the overloads the sales code relies on. I am extracting Caption(parent, text, mandatory) from Row, and Row will call it. I am adding a SearchPanel overload that takes an existing combo box and line edit, and the original overload will create the widgets and then call the new one. I am also adding ToolButton and a ToolBar that takes a list of buttons. Then each sales file only needs to change its include to "ui/FormParts.h" and its sales:: prefix to ui::. I prefer this to making customers depend on the sales header, because a generic widget layer should not sit inside one business module.

There are edge cases. Caption in its new form sets no alignment, and Row still right-aligns its own labels, so the grid layout in TDueForm stays as it is. The shared ToolButton uses text-under-icon style, and AddToolButton now calls it, so the customers tool bars change from text beside icon to text under icon. That is a visible change that someone should review. The old sales helpers' behaviour still needs a look to confirm it matches. I also need to remove sales/SalesWidgets.h if nothing still uses it, and update the customers includes and build files. A test should check that mandatory captions come out red, that the search panel reparents the passed widgets, and that ToolBar places the buttons in the order given.